Paths with Chinese or other non-ASCII characters are not handled reliably. Save folders, server data files and the log files written into the save folder (such as 帐号更改记录.txt) are kept as text strings, but they reach the filesystem through whatever conversion each call site happens to use. On some platforms a path can then open the wrong file, fail to match, or be reported back garbled. Every place where text becomes a filesystem path, or a path becomes text again, should follow one consistent rule, so that non-ASCII folder and file names work the same everywhere.

Right now this file keeps every location as a std::string: ctx.SavePath, the ServerPaths members, setup file names, the email file built from SavePath plus "Email.db", and the marker path from saveFolder plus kIncompleteMarkerName. These strings go straight into Fs().KindOf, MakeFolders, Remove, ReadDbVersion, IniReadString, WriteTextFile, the TXoCustomDatabase constructor and CanonicalFolder. They are probably relying on implicit conversion to fs::path, and SaveFolderCollision also builds fs::path(file) itself. In the other direction, the run report fills r.files with p.string(). Strings that already carry Chinese text are therefore reinterpreted by the standard library's default narrow-string rules, and on Windows those probably follow the active code page rather than the program's own text convention.

That is the cause. There is no single place that decides how program text maps to a filesystem path. Each call makes its own implicit choice, and the reverse conversion, p.string(), makes another. A save folder with a non-ASCII name can therefore be created under one name and looked up under another. Reported file names can also differ from the text the user typed.

I plan to make every crossing explicit. Text goes to a path through PathFromText, and a path goes back to text through TextOfPath. The code could suggest the other way round: change Fs() and its helpers to take std::string. But CopyTreeDurably and the recording's FilesWritten already work in fs::path, so the path type stays the interface. I convert at the boundary and keep the string-facing helpers as they are: FileExists, WriteIncompleteMarker, RemoveIncompleteMarker, SetupCounter and OpenMailStore's string concatenation. Building "Email.db" or the marker name by string concatenation and converting once keeps the names in the same text form as the rest. The same treatment has to go through the other files: the record reader and checker, the staging and replace code, the test-data writer and the text-pair input reader, including the FileError it throws and PairOutputName. In the staging code, FileNamePart also has to accept backslashes on Windows, because it splits text, not paths.

There are some edge cases. The empty checks (path.empty(), file.empty(), folder.empty()) stay before conversion, so at those call sites an empty field is still treated as absent and never becomes a path, though CheckDataVersions converts each Qel and HeroQel string without such a check. SaveFolderCollision compares canonical folders. The save folder, each input's parent_path and each folder row now all go through PathFromText, so both sides of the == use the same mapping. If only one side used it, a collision could go unnoticed. Refusal messages still format the original strings (*file, ctx.SavePath, folder), so what the user sees stays the text they entered.

The report's file list uses TextOfPath(p), so it should show names in the same convention as the inputs. The QueryLog.txt written on a failed consignment merge, and the incomplete marker, land in the save folder under the converted name.

A test should pin down that TextOfPath(PathFromText(s)) returns s for a name with Chinese characters. It should also run the pre-checks against a save folder and data files with non-ASCII names: FileExists finds them, ReadDbVersion reads them, and Email.db is created there and removed beforehand. SaveFolderCollision should still flag an input file that sits in that save folder, and a guild folder equal to or directly inside it. The incomplete marker should be written and then removed, and the report's files list should match the expected names byte for byte.